When a pager recipient name, coverage area or caller ID contains a line break (for example, a folded mail header used as the sender), the client sends it as is. The server then reads the text after the break as a separate SNPP command. Each command must go out as exactly one line, so stray breaks cannot start new commands.

Right now send_command copies the command text into a string, appends "\r\n", and writes it to the link. It makes no check for CR or LF inside the text. Callers build commands such as CALLerid, COVErage and PAGEr from user-supplied values, so a sender like "joe@example.org\n\tRESEt" goes out as two lines, and the server runs "\tRESEt" as its own command. I want to fix this in send_command, because every command passes through it. Cleaning the input at each caller would be easy to miss for the next field someone adds. I'll replace each '\r' and '\n' with a space rather than drop it or reject the page. Replacing keeps the words apart, so a folded header still reads naturally. It also keeps each character in place, so "\r\n" becomes two spaces.

The test should send a recipient, a coverage value and a caller ID that each contain a bare LF or a CRLF. It should check that the submit result is 0 and that the exact wire text has each of those commands on one line, with spaces where the breaks were. It should also check the rest of the transcript: DATA, the body "hi", the closing ".", SEND and QUIT. That shows the message body itself still goes out unchanged.